The UI wait benchmark can already put its own load beside each setting: busy threads that either spin or, with --churn, allocate, touch and free memory the way a build does. What it cannot do is mimic memory pressure that pushes the program's file pages out of memory, so we never see how the window's waits grow when code and data must be read back in. I want a way to ask the benchmark to take those pages from memory at a chosen interval, in every setting and child run, documented in the usage text, with the default unchanged.

Today the benchmark parses its options into Options: runs, the display, cores, load and churnMiB, plus the child flags. runHere starts a self_load::Load with the load count and churn size. runChild rebuilds the argument list for each child so the same load reaches every setting. Nothing in that path evicts pages. Spinning threads only take CPU, and churn threads only take anonymous memory, so the case where the program's mapped file pages leave memory and fault back in on the next action is never measured.

I am adding an integer interval in milliseconds next to churnMiB. It defaults to 0, meaning never, and negative input is clamped to 0 the same way load and churn are, with std::max around std::atoi. The option is spelled --page-out and takes its value from the next argument, guarded by i + 1 < argc like the others. I am not adding a separate boolean with a fixed period, because an interval that can be 0 fits the pattern churnMiB already uses. I am passing it as a third argument to Load::start and not setting it on Load some other way, so that start keeps taking everything the load process needs in one call.

The rest of the work is in self_load. Its start signature has to accept the interval and hand it on to the load process, and the load process has to do the eviction on that period. description() should probably mention it so the header line reports it. Eviction probably needs root, so the usage text notes "(as root)". What happens when it runs without the privilege still needs a look. Ideally it reports that it cannot do this, rather than quietly running the benchmark as if there were no pressure. runChild must forward the option only when it is above 0, as it does for load and churn, or the children would run without it. The comment above main gets the new option and a short sentence on what it does.

A test should pin down parsing first: "--page-out 50" gives 50, a negative value gives 0, and a trailing --page-out with no value is ignored. It should also check that runChild's arguments include the option only when it is set, and that a child given it passes the interval into Load::start.